Types 59, 62 and 64 of the functions module (piecewise functions made of constants and lines: drawn from the formula, read from the graph, and written from the graph) are still registered as not built, so these exercises cannot be generated. They should produce a brace formula, a figure of the graph, and a study of the function: domain, axis crossings, continuity and monotonicity. The study must agree with the printed formula and the figure must match it, because a student compares the two directly. Tests should check this agreement across variants and seeds, and check the figure's pixels as well.

Today the type table registers 59, 62 and 64 as Problem entries with kNotBuilt, so no generator runs for them. The module already prints piecewise formulas through PiecewiseBlock, which puts four spaces before the "f (x) =" and the brace rows. A figure-based problem needs the same formula without that indent, so I split out a PiecewiseFormula and have PiecewiseBlock prepend the spaces to it. Existing continuity problems print exactly what they printed before.

I keep the mathematics apart from the rendering. One routine takes the drawn numbers: a sub-kind from 1 to 14, the slope m, k, t, u, and the shifts d and e. It returns the pieces with their end kinds, the break points x0 and x1, the figure's window, and the study texts. A second routine turns that into problem text for one of the three modes and draws and saves the figure. The middle line is m x + q with q = |m| k, running from x0 = -q/m - t to x1 = x0 + u. That puts its x-intercept inside the middle piece when t lies between 0 and u. With this split, the tests can pin exact numbers without reading the canvas. A single builder per mode would have mixed the study with the drawing and left nothing to check except rendered strings.

The edge cases are in the sub-kinds. Sub-kinds 4 and 9 give four rows, and the third is a lone point at x1. Its value is y(x1) minus e and must never be 0. In one example m = 1, k = 1, t = 1, u = 3, e = 4, so y(x1) = 2 and the row reads -2 with "Si x = 1". Sub-kind 11 moves a constant by d. With y(x0) = -1 and d = 1 the constant must come out as 1 and not 0, and I pin that case. The window starts 5 left of x0 when the first piece is constant. Otherwise it starts 2 left of that piece's root, and in either case it widens to -2 whenever the start would be -1 or more, so the y-axis always shows. It ends 5 right of x1, and the y-range is the middle line's end values plus or minus 2. Continuity has to tell a finite jump from a removable discontinuity. When both break points are removable, both must be listed.

The property test runs type 59 over 28 variants and 3 seeds. It parses the statement's rows, checks that every printed crossing point lies on the graph, and checks that a break point appears excluded in the domain exactly when no row holds it. It then rebuilds the continuity sentence from the one-sided limits and compares it to the solution line. It also checks that the figure is embedded at the expected size. An example test pins the built pieces, window and texts for a few hand-worked draws. One of these is m = -2, k = 1, t = 2, u = 4, where x0 = -1, x1 = 3 and the line is -2x + 2.

The figure test probes the canvas after generation, mapping coordinates with the window recomputed from the printed formula. It expects red at the midpoint of the middle line. At each break point it expects red where the side's limit is held by a row or the function is continuous there, white for an open dot, and red at an isolated point value of its own. This ties the drawing to the formula without trusting the builder's window.

The header also gains declarations for the number and result structures and for the three entry points. The type table's entries point to the mode-specific lambdas. A benchmark that re-creates the three types in turn shows the cost of drawing and saving a JPEG per problem.